Turning CP932 text into UTF-8 is slow. Today every conversion goes through UTF-16 first and then to UTF-8, and long lists of names and paths spend noticeable time there. I want CP932 to UTF-8 decoding to be several times faster. The output must stay byte-for-byte what the UTF-16 route gives, including U+FFFD for undefined codes and for a lead byte with no valid trail byte. Callers that convert many strings in a loop should also be able to write into a buffer they already have, without a new string for each item.

Right now Cp932ToUtf8 is just Utf16ToUtf8(Cp932ToUtf16(bytes)). That is two passes and a temporary u16string for every call, and every unit goes through the converter. When a long list is decoded entry by entry, that cost is what shows. The result itself is correct, so the fast path must not change a single byte of it.

CP932 has a small code space: 256 single bytes plus pairs of a lead byte (0x81–0x9F or 0xE0–0xFC, 60 rows) and a trail byte. So I can precompute the UTF-8 spelling of every unit once, lazily in a function-local static, and turn decoding into table lookups. I could build the table by hand from cp932_table, but then I would have to copy its substitution rules. Filling each entry by running that single unit through the existing Cp932ToUtf16 and Utf16ToUtf8 keeps the two routes identical by construction. The table is 256 single entries plus 60×256 pair slots of eight bytes each, which is small. Each entry holds up to seven bytes. A converted unit is at most one three-byte BMP character, and I leave room for two characters in case an undefined code ever expands to substitutes. Indexing rows by lead byte means folding the two lead ranges into one row index.

The decoding loop follows the same unit boundaries as the converter. It takes a pair only when the current byte is a lead byte, a next byte exists, and that byte passes IsSjisTrailByte. Otherwise it takes the single-byte entry, which is also right for a lead byte at the very end or one followed by a line end or a digit. I will reword the IsSjisTrailByte comment so it says this: a lead byte followed by a non-trail byte stands alone. For speed, each step copies the whole fixed-size entry with one memcpy and advances by the real size. That can write up to six bytes past the last real output byte. So the caller-buffer variant, Cp932ToUtf8Into, needs a published capacity, Utf8Room(size) = size*3 + 8: three bytes per input byte plus slack for the final overcopy. Cp932ToUtf8 allocates that much, converts, and shrinks.

The header needs Utf8Room as constexpr, so callers can size stack arrays, and the Into declaration. Its comment must say the output must have Utf8Room(bytes.size()) bytes. Cp932ToUtf8's doc should promise the result is exactly as through UTF-16.

The test should compare the fast function with the slow route for every single byte and every two-byte sequence. After any lead byte it should also append a trailing '@' (a valid trail byte), so that the pair-versus-split decision is covered with something following. One direct call to Cp932ToUtf8Into with a Utf8Room-sized stack buffer and mixed double-byte and half-width katakana input checks the returned length and the content.